This file does not match the project's formatter output. Several log calls, one return statement and a function signature are wrapped differently from what the formatter produces, so anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a format check would flag the file. The file should be brought in line with the formatter's current settings, together with the other sources that drift the same way, such as the instance-lock code. Nothing about behaviour, log text or signatures may change. This is a layout-only cleanup.

Right now the code compiles and behaves correctly, but its line breaks are not the ones the formatter chooses. In `SetAside`, the `WriteLog` for the case where a companion stays where it is breaks before `companion.c_str()`, although that argument fits on the first line. The `JudgeMark` call at the end of `JudgeJournalFile` and the `OpenWrapped` signature are both split even though more fits on their first line. In `NoteCounter`, the two-part message literal sits beside `WriteLog(`, where the formatter wants the arguments to start on a new line. These breaks were probably made by hand or under older settings.

I'll run the configured formatter over the file and keep its output, rather than rewrapping lines by hand. Hand edits tend to drift again, and only the formatter's own result guarantees a clean check. The formatter leaves the split literal in `NoteCounter` as two adjacent literals. They are still concatenated, so the logged message is byte-for-byte the same, and so are the format specifiers and arguments. No tokens other than whitespace change anywhere. The `InstanceLock` source gets the same treatment: its constructor joins onto one line and the folder `::open` call is split, because that is what the settings produce there.

There is no logic to test. Existing tests should pass unchanged, because nothing they exercise is touched. The useful check is that running the formatter on these files afterwards reports no differences, and that a format check, if the project runs one, passes. Comparing compiled output before and after would also confirm that nothing but layout changed.